When a dictionary service such as the store book removes a row and what belongs to it in the database itself, the data set has no way to drop that row without queueing a second delete. Callers also have no way to change a field on a row other than the current one without moving to it and firing scroll events. Both are needed so that forms can delegate writes to services cleanly.

Today the only way to make a row vanish is deleteCurrent. It marks the row Deleted, or Discarded if it was Inserted, and keeps it for the pending-update write. After a service has already removed the row, that would later try to delete it a second time. What I need is a "forget" path. It cancels any edit first, and I check m_current again after the cancel because cancelling an insert can leave no current row. It then marks the physical row Discarded, drops its entry in m_originals so nothing remembers old values, and removes it from m_view with the same rowAboutToBeRemoved, rowRemoved and currentChanged signals that deleteCurrent emits.

For writing a field on any row, I split the tail of writeBuffer into writeFields, which takes explicit changed fields and values. setValueAt can then share the originals and status bookkeeping. If the row is the current one and an edit is in progress, setValueAt goes through setValue, so the buffer stays authoritative. Otherwise it normalizes the value and skips the write if nothing changed. After a real write it emits rowChanged. An out-of-range row throws out_of_range. Tests should check that a forgotten row leaves no pending change, and that setValueAt marks the row Modified without emitting currentChanged.